When a set's lock file beside the master cannot be opened by the user, taking the lock fails. This happens when another member of a shared folder made the file under a strict umask, or when one's own lock file has lost all its permissions. The lock file belongs to the program, not to the user, so it should never block someone who may write the master.

While a running copy holds the lock, the set should be reported as busy and the file left in place. Once nobody holds it, the file should be replaced with one this user holds. The new file should carry the master's permissions, so the next member can open it in turn.

As I understand it, SetLock opens the hidden lock file beside the master and takes a lock on it, and the file is probably checked first the way a user's file would be. If the open fails because the file belongs to another user and is mode 0600, or has no permission bits at all, the attempt ends in a FileError. The user gets no answer about whether a copy is running. This matters in a lab folder where members work under different umasks. The lock file is never something a person wrote, so it should not be protected like one.

An unopenable lock file cannot simply be replaced on sight, because that would break the one-running-copy guarantee. A second copy would take its own lock on a new inode while the first still holds the old one. So the busy/free decision has to come from somewhere other than locking the file itself. When the file cannot be opened, I need to ask the system's table of held locks whether anyone holds that inode. Only when nobody does may the file be swapped for a fresh one.

That dependency on /proc/locks is a real edge case. Where the table cannot be read, the question cannot be answered, so the test skips in that case. The other tests that rely on the table skip the same way. The replacement file should take the master's read and write bits, and its owner and group where the system allows, so the next writer of the master can open it. The surrounding file-writing code needs a way to treat these hidden files as the program's own and to copy the master's permissions onto them. The autosave lock, which can be readable but not writable to another user, needs the same kind of care.

The new test forks a holder that takes the lock and then makes the lock file unopenable. It uses 0600 when the test can act as a colleague, which needs root, and mode 0 otherwise. The holder then waits on a pipe. The test sets the folder to 0777 and the master to 0666, and tries the lock as another member of the lab group under umask 022. When not root, this probably runs as the same user, facing a file with no permissions. The result maps to 1 for taken, 0 for busy and 2 for a FileError, and the error text is printed.

The test pins down several things. While the lock is held, the attempt must report busy and the inode must not change. After the holder exits, the attempt must succeed, the inode must differ, and the mode must be exactly 0666, like the master. The folder must end up holding only S.txt and .S.txt.lock, so no temporary is left behind. The pipe descriptors are closed at the end.